Encoders write records one field at a time through Put_Le, thousands of times per compile. Each write is an out-of-line call, and that overhead adds up. Writing a little-endian field should cost close to the raw byte stores. A field that falls outside the record must still throw std::out_of_range.

Today Put_Le is only declared in the header, so every field write in the encoders goes through an out-of-line call. The header comment already documents its contract: the value keeps its low bits, and a field outside the bytes throws std::out_of_range. I want to make the body inline in the header so the compiler can fold the loop at call sites with a known width. I still want to keep the throw path out of line, so I'll add a [[noreturn]] Field_Outside(size, offset, width) that builds and throws the exception. That keeps the inline body small, and the [[unlikely]] hint keeps the fault branch cold.

The bounds check needs care. I'll write it as width > 8, then offset > size, then width > size - offset, in that order, so that the subtraction cannot wrap. Field_Outside still needs a definition in the source file. The existing out-of-line Put_Le definition there probably has to go, or it would be a redefinition. The exception's message text should probably stay whatever the current code produces. I'm leaving Put_Be and the Get functions as they are. Tests should cover the following: a field ending exactly at the end of the record, one byte past the end, an offset past the size, a width of 9, and a width of 0 at offset == size.